On the packet interface, a register access with a block above 15 or an address above 0x7FF is still encoded and sent. The extra bits spill into neighbouring fields, so the request reaches a different register. Such accesses should fail and send nothing, while the bridge interface keeps accepting its wider addresses.

Today `encodeRegisterPacket` returns void. It builds the access word as `(reg.block << 11) | reg.address` and then sets or clears bit 15 for the write flag, with no range check. An address of 0x800 or more runs into the block bits. A block of 16 or more runs into bit 15, where the write flag either overwrites it or masks it off. Either way another register is addressed, and `accessRegister` sends the packet regardless. The header comment already says each encoder returns false, touching nothing, when the request does not fit, but the register encoder is the one that cannot.

I'll make it return bool and check at the top, before the memset, so a refused packet stays untouched. The limits go in the header as 15 and 0x7FF, for bits 14-11 and 10-0. Then `accessRegister` returns false without exchanging. Masking the selector down would only hide the error. The bridge path takes 16-bit addresses and ignores the block, so it should still pass them through.

Tests should send several out-of-range reads and writes and check that each returns 0, leaves the buffer alone, sends no request and changes no register. Then {15, 0x7FF} should go out as 0xFF 0xFF for a write and 0xFF 0x7F for a read. A bridge test with {17, 0xF900} should still succeed.